Today `SessionOptions::with_file_session_store` opens and creates the store directory as soon as it is called, and it blocks the calling thread while doing so. Because of this, the builder cannot be called from a coroutine or a runtime worker, and building options has side effects on the filesystem. The builder should only record the directory. The store should be opened when the session is set up, including on resume. If opening fails, the same warning should be logged and any existing store kept.

Right now `with_file_session_store` calls `block_in_place_flat(FileSessionStore::create(dir))` inside the builder. On failure it warns "Failed to create file session store: {}" and leaves `session_store` unchanged. That ties a plain value-setting builder to the runtime, and the Python binding works around it with an `OptionsSnapshot` that holds a separate `file_store_dir`, plus a `to_core` that has to run on the process runtime. My plan is to add a `file_session_store_dir` field. The builder will only set it. Set-up will open the store asynchronously in an `Agent::open_recorded_store` step before `build_session` picks a store. A successful open replaces `session_store`. A failed open logs the same message and keeps whatever store the options already had.

Calling the two setters in sequence needs a clear rule: the later one wins. So `with_session_store` must reset the recorded directory. The binding can then snapshot straight into `code::SessionOptions`. Tests need to check several things. Recording a directory must create nothing. Set-up must create the directory and the store. A failing path must log exactly one warning and fall back to the caller's own store. The setter ordering must behave as described. Resume must open the recorded directory before it looks up the saved session.